When a profiled VM ends right after command 1 hands the front-end connection to the Java communication thread, the VM's end does not wait for that front end. It waits only once the thread has actually begun serving. The VM's end should wait in this window too, so the front end keeps its connection until it disconnects.

Today runCommunicator sets handedOver directly once command 1 passes the connection on. servingFrontend only turns true when the Java communication thread takes the connection up. That thread polls in javaCommThreadEnter with sleep(100), so up to 100 ms can pass in which a VM end sees servingFrontend false and does not wait. A VM that shuts down immediately then ends while the front end is still attached.

I will set handedOver under the sleep monitor, and at the same moment mark servingFrontend true. I do this only if the Java thread has already arrived, which it records under the same monitor at the top of javaCommThreadEnter. Setting it unconditionally would be wrong: if no Java thread ever comes, nobody serves the connection and the VM's end would wait forever. I also need to confirm that the later setServingFrontend calls from the thread still clear the flag properly. A test should have the VM shut down right after the hand-over, check that "host: mark down" does not appear while the client is connected, and check that it appears once the client closes.